When writing a whole file fails part way, for example because the disk fills up, a truncated file is left on disk and looks like a properly installed file. A failed or short write should leave no file behind, so nothing is mistaken for a complete install.

Right now writeWholeFile creates the file with CREATE_ALWAYS, makes one writeFile call, closes the handle, and returns 1 only if the call succeeded and written equals size. On a failed call or a short write it still returns 0, but the partial file stays on disk. Anything that later checks for the file, probably fileExists among others, would then treat it as present. I want to fold the short-write check into ok itself, close the handle, and then delete the path through calls.deleteFile when ok is false. Deleting only after closeHandle matters, because on Windows a file opened with share mode 0 cannot be deleted while the handle is still open.

Routing the delete through the FileCalls table, not calling the OS directly, keeps the function testable with fake calls. That needs a deleteFile member in FileCalls and a real implementation behind it, so I need to check the struct and every place it gets filled in. The return value does not change. Tests should cover two cases. One fakes a writeFile that reports fewer bytes than size. The other fakes a writeFile that fails outright. Both should return 0 and call deleteFile on that path. A full write should return 1 and never delete.